The build's not-available stub reports the whole signature-file subsystem as missing. Only signature-file update and its settings are actually absent. Initialising, querying, freeing and error lookup should stop being answered as not available, and the binding test should still prove the missing part says so.

Today the stub exports every MDFS entry point, including MDFS_InitializeMalwareDefinitionFileSubsystem, the GetInfo and SetInfo calls, Free and MDFS_GetLastError. Each one routes to notAvailable, except GetLastError, which picks QSKAS_NOT_AVAILABLE or QSKAS_ERR_INVALID_HANDLE depending on systemOf. The header comment names the signature-file subsystem as wholly absent. I am narrowing the stub to MDFS_UpdateSignatureFile, MDFS_SetConfigInt and MDFS_SetConfigString, and updating the comment to match. The dropped entry points then probably need to come from the real subsystem. Whatever provides them, GetLastError included, still needs a look for how it treats an invalid handle. I also need to check that NucleoMalwareDefinitionFileDll does not require every removed symbol when it loads.

In the test, SubsystemsThatAreNotAvailableSaySo can no longer use Initialize as its witness. I am switching it to MDFS_UpdateSignatureFile with empty strings, since that call stays a stub. I am also tightening the check from EXPECT_NE against 0 to EXPECT_EQ against QSKAS_NOT_AVAILABLE. That pins the exact code, so an unrelated failure cannot pass as "not available."